In the days-calc window, the 模擬売買 menu item 模擬売買買い(全額) (N8) is still a placeholder. Triggering it only posts a "not built" message, so the whole-capital buy simulation cannot be run from here. It should open the same simulation dialog as the other runs, prefilled for a whole-capital run: 日数 1, 利益％ 100, and the label showing 運用資産の何倍. On confirm, it should write its result into the memo. The run must leave the user's saved profit percentage unchanged. N10 and その他検証 stay unbuilt for now.

Today N8 is built through addPending with kPendingWholeCapital. It sits in the menu beside real items such as N12 and N9, but triggering it only reports that the command is not built. The other simulations go through runSimulation with a SimulationRequest of side and model. The whole-capital run does not fit that shape. It proposes its own dialog defaults (日数 1, 利益％ 100, the 運用資産の何倍 label), and it has to hand ProfitPercent back after the run, where the generic path probably just keeps what the dialog sets.

So I won't add another SimModel value. I'll call RunWholeCapitalCommand from the whole_capital header. It takes the state, a callable that shows TDaysCalcMogi modally, and SimulationOptions carrying the memo. The window stays a thin adapter and the command logic stays in the verification layer, where it can be tested without the UI. The outcome tells me whether the dialog was confirmed. If it was not, I leave Memo1 alone. If it was, I join outcome.memo with newlines into Memo1. I wrap all of this in whileRunning, like the others, so the busy handling and memo hand-off stay the same.

The rest of the change is small. I register N8 with AddMenuItem in the same slot it holds now, drop the kPendingWholeCapital constant, and declare N8Click in the header next to the other simulate slots. The pending-items test must no longer expect the 模擬売買買い(全額) message. Only N10 and kri1 should report not built.

In the simulation test, I'll set ProfitPercent to 5 first. Then the test checks that the dialog opens with Edit1 "1", Edit2 "100" and Label7 "運用資産の何倍", and confirms it. Afterwards it checks that the memo has at least 8 lines, with the eighth from last ending in "  UsedSign=ALL". Finally it checks that ProfitPercent is back to 5 while HoldDays is now 1. That last pair pins down that the profit target is restored but the holding days are not.